Closing the main window while a camera reading is still running ends the program straight away. That cuts off the reading's last steps, which give the camera back (a Canon leaves remote and event mode), so the camera stays held until it is unplugged. Closing while a reading runs should make the window disappear at once, but the program should keep going until the reading finishes, or until a short bounded wait runs out if it never does. Closing while idle should still end the program at once. Tests need a way to shorten the wait.

Today the window procedure does not handle WM_CLOSE, so the default handling destroys the window. WM_DESTROY then posts the quit message, and the process ends no matter what the reading job is doing. The state already knows whether a reading runs through `busy`, which is cleared in `onReadingDone` when the WM_READING_DONE result arrives. A reading's final cleanup, which hands the camera back, happens before that result is posted. Quitting early kills it partway through.

I will handle WM_CLOSE myself. If nothing is busy, I call DestroyWindow, which keeps the current behaviour. If a reading runs, I set a new `closing` flag, hide the window with SW_HIDE and start a second timer. To the user the app has closed, and the message loop stays alive to receive the result. In `onReadingDone`, when `closing` is set, I destroy the window right after clearing `busy` and skip updating the display, because nobody can see it. I could have blocked in WM_CLOSE and waited on the worker, but that would freeze the message loop. The worker posts WM_LOG_LINE and WM_READING_DONE to this window, so keeping the loop running is the simpler and safer choice.

The wait needs an upper bound, because a hung camera call would otherwise leave an invisible process running forever. I add `kCloseWaitTimer` beside `kCopyFeedbackTimer` with a 5000 ms default in `kCloseWaitMs`. I store the value as `closeWaitMs` in the state and let tests change it through `setCloseWaitMs`, the same way `setReadStarter` works. `onTimer` now has to tell its two timers apart. I pass it wParam, kill whichever timer fired, destroy the window on the close timer, and otherwise restore the copy label as before.

There are some edge cases. A second WM_CLOSE while the window is hidden must not start the timer again or destroy anything, so it returns early when `closing` is set. A new window must start with `closing` false, so `onCreate` resets it together with `busy`. If the result and the timer expiry race, whichever comes first destroys the window. The other message then finds no window, because WM_DESTROY quits the loop. The header needs the new constants and the setter declaration. The test fixture's teardown should also put the default wait back.

The test should run three cases against a silent read starter. In the idle case, the window should be gone at once. In the case where the result arrives, the window should still exist but be hidden right after the close, should not be destroyed within a few hundred milliseconds, and should be destroyed once WM_READING_DONE is posted. In the case where no result comes, a short wait should be set and the window should end by itself. In every case, WM_QUIT must be seen, since the program's real loop depends on it to exit.